The calendar picker shows only dates. It does not say which days the schedule will patrol. Users want each planned day marked in the month shown, a per-day list of the forums due that day, and a line naming the next patrol day. That way they can see the plan before choosing a date.

Today CalendarChoice::draw lays out the grid for a year and month and tracks the selected cell. It knows nothing about patrols. I want the calendar to hold the month's patrol plan and recompute it in draw, so that it always matches the month on screen. It will expose three small text helpers for the view. The first gives a day number with a mark when a patrol falls that day, and an empty string for blank cells. The second gives one line per planned day, with a Japanese date caption followed by the forums. The third gives a next-patrol line that names the date, or says there is none.

The plan has to use the same arithmetic the real patrol uses, or the calendar will drift from what actually happens. So I'll pull the daily/weekly/monthly step out of AdvancedNextDate into a shared PatrolDayAfter. Then both the planner and the advancing code call it. AdvancedNextDate keeps its own special cases: a daily forum returns today unless junkaionce is set, and a leftover monthly schedule file keeps the stored date. Tests should pin down these points:
- past days stay unplanned;
- off and undated forums never appear;
- weekly and monthly days combine correctly;
- leftover files hold their forum;
- the two-step flag is set;
- the next patrol is found even from another month;
- advancing from each planned day reaches the next one.